The CPU-feature checks for AVX2 and AVX-512 are defined in separate places. AVX2 lives inline in a texel-blending header, and AVX-512 sits in the 16-lane sampling file. Texture code also pulls its wide-lane helpers from the shader directory. The feature queries should live in one texture-side place, so every sampling path asks the processor the same way.

Right now this header defines HasAvx2 inline, which caches __builtin_cpu_supports("avx2") in a static. Meanwhile the 16-lane sampling file defines HasAvx512 as avx512f plus avx512bw, with a stub returning false on non-x86_64 builds. SamplingLanes calls both. Several texture and pixel files include wide_units.h from the shader directory, even though the helpers are about texture lanes. I'm moving wide_units.h under texture/ and having it own the processor queries. I'm naming the AVX-512 one HasAvx512Bw so the name says which extensions the 16-lane path needs. Then I'm dropping the local HasAvx2 here and including the texture wide_units.h instead.

Every includer of the old shader path has to switch over, and I should grep for stragglers. The new header needs to keep a non-x86_64 answer of false, and the AVX-512 check must still require both avx512f and avx512bw. A test should pin SamplingLanes to 16, 8 or 4 according to sampling_lanes_allowed and the detected features.